Several source files no longer match the project's formatter output. In the update checker, one-line if/else statements, notification-observer registrations that pass a multi-line lambda, and an alert construction wrapped by hand all differ from what the formatter produces. Other files drift the same way. The result is noisy diffs whenever someone touches these files with format-on-save, and a formatting check cannot be trusted to stay clean. The wanted outcome is that running the formatter over the tree changes nothing, with behaviour left exactly as it is.

The update checker's behaviour is fine, but its layout is not what the formatter emits. The setters for last-checked, last-reminded, ignored version, last version and viewed-version-details each put `if (x) defaults()->setObject(...)` and the matching `else defaults()->removeObjectForKey(...)` on single lines. The two `center.addObserver` calls in `observeApplication` put the notification name on the call line and align the lambda and the `this` owner under the open parenthesis. In `checkInBackground`, the parse branch is a one-line if/else, and the else carries a wrapped ternary. In `downloadedVersionsData`, the `AlertView` construction breaks after `auto alert =` even though the whole statement fits on one line.

The cause is that these lines were wrapped by hand, or under different formatter settings, and the current settings disagree. For a brace-less if/else, the formatter wants each branch body on its own indented line. For a call whose argument list contains a multi-line lambda, it breaks right after the open parenthesis and puts the arguments at one indent step, not aligned to the parenthesis. It only splits an assignment when the statement would exceed the column limit. The alert line does not exceed it, so it joins up.

I could relax the formatter configuration until it accepts the current shapes. But these files are already inconsistent with one another, and the other files touched alongside show the same patterns being normalised. Those include `downloadList()` in the option list controller being split before `const`, the observer calls there and in the watch-video controller, and the test registrations. The include block in the watch-video controller is also re-sorted so that `app/MailComposer.h` sits in alphabetical order. It is simpler to make the sources match the tool's output than to tune settings around hand-written layout. Because of that, I will run the formatter rather than edit by eye, so the result is exactly what the check expects.

The main risk is semantic drift, so I need to re-read the output carefully. Each brace-less `if` has exactly one statement in each branch, and the `else` stays attached to its own `if`, so there is no dangling-else ambiguity. `setViewedVersionDetails` does not call `synchronize()` while its siblings do. That is how the code already behaves, and reformatting leaves it untouched. The ternary in `checkInBackground` only moves its continuation by one column: `parseError` is still preferred, with the `PropertyList::kReadCorruptError` error as the fallback. The weak-pointer captures in the observer lambdas, the notification names and the `this` owner token all stay the same. Only their placement changes.

Beyond this file, the same pass has to cover the option list view controller, the watch-video controller and the application tests, since they carry identical patterns. Any other files the formatter flags should be included too, so that one run leaves the tree clean. It is probably worth checking whether the formatter configuration itself is committed and pinned to a version. A different formatter release could produce different wrapping, and the churn would come back.

There is nothing new to unit-test, because no behaviour changes. The existing suite should still pass unchanged, and it exercises the same observer registrations and lifecycle notifications whose call sites are being rewrapped. What really needs to be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference is what would have caught this drift, and it would keep it from coming back.